In Designer mode, the "Colour Symbols" view command never runs. Its id is probably also used by another Designer command, so its menu item runs that other command's handler instead. Each command in a mode needs its own id so that every menu item and shortcut reaches its own handler. Nothing catches this kind of clash today, and the table will keep growing. The build should fail whenever two commands available in the same mode share an id, so the mistake cannot come back unnoticed.

The command table `Commands` is a constexpr array. Each row has an id, a name, the modes it belongs to, menu text, keys and a handler. `FindCommand(id, mode)` returns the row for an id within a mode. With two Designer rows on the same id, only one of them can ever be found, and both the menu item and the key of the other run the wrong handler. `ID_VIEW_PIECE_SYMBOLS` carries 33040. That appears to be such a clash with another Designer row, which is why the "Colour Symbols" item misbehaves. I'll move it to 33050. I still need to check that 33050 is unused, and whether ids are stored anywhere outside this table, such as saved settings or shortcut maps.

Fixing the one number treats the symptom. The table is constexpr, so I can check it at compile time with a consteval function and a `static_assert`. A unit test or a runtime assert would catch the clash later, and only when that code path runs. The check must be per mode, not a plain uniqueness check. Sharing an id across modes looks intended: `FindCommand` takes a mode, and a Classic row and a Designer row on one id never meet. So for every pair of rows with equal ids, I test each of `EditorMode::Classic` and `EditorMode::Designer` with `ExistsIn`. A row marked `Both` counts in each mode, so it clashes with any same-id row in either mode. The pairwise loop is quadratic, but it runs only in the compiler over a small table.

The `static_assert` itself now pins the rule, and it would fail on the old 33040 if the clash is real. That is a good check that I have found the actual cause. A runtime test could also confirm that `FindCommand(33050, EditorMode::Designer)` returns the row whose handler is `OnViewPieceSymbols`.